The wizard sheet creates all of its pages when it opens, even pages the user never visits. Only the first page should exist at start-up, and each other page should be built the first time it is shown and then kept. Reaching a page by Next, Back or the View menu, and New or Load, must behave as before.

Today the sheet constructor builds every page from the page table up front. Code can therefore assume a live CPageView for any index. ManualSectionOfPage in the help module relies on that: it takes a page pointer and maps it to its manual anchor through PageRowOf. Once pages are built lazily, a page pointer may not exist yet. The page's row in the page table, or its index, is the stable handle. So I am dropping this helper and the CPageView forward declaration. Callers probably read the manual section from the table row directly, which needs a look at each caller. The history's guide-point callback has the same problem, so it moves to PageTable()[index].info() as well.

The edge cases are New and Load. They must not build pages that were never shown, and a page built after Load must show the loaded values. A test should check how many pages are built after each kind of move. It should also check that a page keeps its identity once built, and that the minimum sheet size still holds every page's template.